The randomized detection test on wide photos checks that the main labelling pass agrees with plain connected-component labelling. It never checks that the single-group flood fill, started from each bird cell in scan order, finds the same groups. That path could drift and go unnoticed. We want the test to cover it as well.

The test MatchesPlainLabellingOnWideRandomPhotos already runs detection on random wide masks. It then compares the group sizes it logs against a reference labelling. FillGroup is the per-seed flood fill. It records fillSize and a min/max box in the document, but nothing here runs it against the labelled result. My plan is to restore groupMask from groupMaskCopy and scan rows and then columns. Wherever a cell is still 255, I reset the fill counters and call FillGroup from that cell. Fills of size 2 or less are skipped, which matches the apparent small-group cutoff. Every other fill takes the next group number. Its size must equal groupSizes[g], and its box, padded by one on each side, must equal groupRects[g].

This relies on FillGroup marking the visited cells so they are no longer 255. I should confirm that. The padding and the size-2 cutoff are inferred from how groupRects and the groups are probably built, so I need to check both against the detection code. I also bound g by groupCount before indexing, and I check at the end that the number of groups matches exactly.